Browsing a filtered table runs a full COUNT too often. Reading the first rows, reading next to rows already read, reopening a window on a table that has not changed, and toggling filtering when there is no filter text all pay for a count. On large tables this makes scrolling and reopening slow. Counts should be skipped when they are not needed, and a repeated count on unchanged data should cost nothing.

Right now the dataset calls `total()` on almost every read. `SetRecNo` and `ReadRows` check bounds against it, `readAt` considers the far end using it, and `SetFiltered` prepares a new query even when `filterTree` is null. Each call to `SqliteQuery::Count` runs the count statement again. My plan has two parts. First, `readAt` should count only when the window is far from every known row (`skip > 0` after the anchors are tried), and a short result past a known row means the end. Second, the table keeps each count under a filter key, which is the where text plus the bound values, with the real values stored as their raw bits. A cached count is reused only if PRAGMA data_version and `sqlite3_total_changes64` both match.

I read data_version before counting, so a commit that lands in between makes the next call count again. The total-changes check catches this connection's own writes, committed or not, which data_version does not report. I keep the cache small: I clear it before storing a count once 16 filters are stored. Tests should cover these cases. A second count with no writes in between should not run the statement. A local insert, and a commit from another connection, should each force a fresh count. `SetRecNo` past the end should still throw. Toggling `Filtered` with no filter text should leave the query alone.